When an employee signs in, the sign-in check gives back a ready-made "LAST, FIRST MIDDLE" string, so the name shown for the signed-in user is formatted inside the accounts layer. Printed results now also need to show the patient's name in the same style. The check should return the stored name parts, and the app should build one consistent display name wherever a person's name appears.

Today `signIn()` and `createFirstUser()` both pass `result.employeeName` straight to `user.signedIn`. The accounts code builds that string with its own private `displayName` helper. I'm moving name formatting out of the accounts layer. `SignIn` will carry `lastName`, `firstName` and `middleName` as stored, and the shared `lookups::displayName` will do the joining. The result report uses that same helper for the patient's name, so a user name and a patient name come out formatted alike. Both call sites in the form then call `lookups::displayName(result.lastName, result.firstName, result.middleName)`.

In `createFirstUser`, the ternary that brace-builds `SignIn{{}, error}` no longer fits now that the struct has three name fields. Rather than write out empty braces for each one, I default-construct `result`, set `error`, and overwrite it with `verify` only when `addUser` succeeded. A refused result then still carries empty names and the error text. The accounts tests should check the three stored parts, not a formatted string, including empty parts on refusal and an empty middle name. The admin test that checked "DOE, JANE Q" needs the same update.